The undo tests only cover installs that finish or are killed outright. Two cases are missing. One is an install that is stopped by SIGTERM. The other is an install that fails because its folder's file system turns read-only partway through. Nothing checks what such an install's record holds, or that undoing it puts things back.

The "edit" step also changes the file's modification time. So no test shows that a change keeping both length and time is still noticed.

Please cover all of this. Undo must stay trustworthy exactly when an install goes wrong.

Today `install()` returns the journal's record id only when `expandPackageTo` reports `InstallResult::Success`. For any other code it returns "code N". So a row can't produce a record from an install that ended badly, even though those are the installs most likely to need undoing. I'll give `install()` an expected result, defaulting to Success. It then returns the record id whenever the code matches that expectation, and the same "code N" text when it doesn't.

To stop an install, the progress handler raises SIGTERM when `done` reaches 1. At that point one file has been written and the process's own handling is left to end the extraction. This step is "stop:N".

To make one fail, the overwrite query remounts the install folder's file system read-only and then answers Replace, and the install is expected to return `InstallResult::WRITE`. Package 1 probably asks only once, about readme.txt, so the remount happens a single time. The row still has to start on its own mount (the `mounted` setup, probably) so a remount is possible. This step is "fail:N", and "thaw" remounts the file system writable again before the undo. The remount call already sits inline under "frozen", so I'll move it into a small `remount(flags)` helper that all three use.

Checking only the undo outcome wouldn't show whether the record was written as the install went. So I'm adding a "record:K=…" step backed by `describeRecord`. It loads the record and renders four things, joined by commas:
- its state: journal, ended or undoing;
- the extraction's code, or "?" if none was stored;
- each file's path;
- a star after a path whose original was replaced.

For the stopped install I expect "ended,-7,Tracks/a.zctrack*". The undo then restores the original, giving "+Tracks/a.zctrack". For the failed one I expect "ended,-2,Tracks/a.zctrack,readme.txt*". That records that readme.txt was meant to be replaced. Since the write never happened, the undo must remove a.zctrack and keep readme.txt ("=readme.txt"), whose content is still "old". The step keeps the same numbering as undo and tamper, indexing `ids` by K−1. If the load fails, the error text is returned and the comparison fails with something readable.

The "edit" step currently just rewrites the file, which bumps its mtime. That would let a change check that looks only at size and time pass by accident. I'll stat the file first, write the new text, then put back its atime and mtime with `utimensat`; that needs `<fcntl.h>` for `AT_FDCWD`. The existing "mine" row keeps working, since its text has a different length anyway.

I'll add a row that edits readme.txt to "r9". The package's readme holds "r1", as the keep row shows, so this is the same length and, now, the same time. The undo must still report "=readme.txt", which proves the content itself is compared.

Edge cases. The stop row relies on SIGTERM, raised inside the test process, being turned into a stop rather than ending the test. The fail row leaves the mount read-only until "thaw", so thaw has to come before the undo, or the undo would meet a frozen folder. The column comment describing the step grammar needs rewriting to cover stop, fail, thaw, record and edit's kept time, and the verb check for package numbers has to accept stop and fail.